The core window code depends on the controls layer. It includes the controls' menu item header, control headers and the popup menu, and it reaches owner-draw reflection only through a cast to Control. Core should stand on its own, so that any window, not just a Control, can take a reflected draw or measure request.

Today Window::OnDrawItem and OnMeasureItem reflect an item's request by casting dis.hwndItem, or the result of GetDlgItem(id), to Control and calling DrawItem or MeasureItem when the cast succeeds. That forces core to include control.h. The system-menu path calls TrackPopupMenu, which forces popupmenu.h. The window header also pulls menuitem.h from controls. The cleanest fix is to move the two virtuals, with their do-nothing defaults, up from Control into Window. Reflection then becomes a plain virtual call guarded by a null check, and the dynamic_cast goes away. I prefer this to keeping the cast behind a forward declaration, because the cast would still tie core to Control.

Other things have to change with it. The menuitem header moves under core. The popup menu is reached through app_->stock_.popup_menu. input_ becomes a pointer. WM_MEASUREITEM gets defined alongside WM_DRAWITEM. Existing overrides in controls should still bind, since the signatures are unchanged. A test should check that a non-Control child receives a reflected draw request, and that a missing item id is ignored without a crash.